The in-memory table component cannot yet act as a working table. It does not open a cursor on the shared stored table or choose an index from IndexName or IndexFieldNames. It cannot serve as the detail side of a master-detail link that follows the master's current row. Calling CreateTable, EmptyTable or DeleteTable on an open table also gives no clear error. Users porting forms need the Delphi-like behaviour: the detail follows the master, and table-level operations fail with the documented messages.

Today the header for TSQLMemTable declares only the public surface: Exists, CreateTable, EmptyTable and DeleteTable, plus the properties above them. The class has no members to hold the table name, field and index definitions, the index selection or a master source. It does not override the base dataset's cursor hooks, so nothing connects it to a stored table. I need to add the state and the protected overrides OpenCursor, CloseCursor and DoOnNewRecord. I also need to expose GetDataSource returning the master source, so the base dataset can treat the master as its data source.

For the master link I am using a private nested MasterLink derived from TDataLink, held through a unique_ptr and made a friend. The class does not inherit from the link itself, which keeps the link callbacks off the public surface. Every master notification except CheckBrowseMode is sent to one MasterChanged step. That step first runs CheckBrowseMode, the leave-edit step, and then sets the range from MasterValues, or clears it when MasterLinkActive is false. RecordChanged should react only when the field is null or IsMasterField matches. Otherwise editing an unrelated master column would reset the detail. The destructor must unhook the link before closing.

BuildDefinition merges FieldDefs with declared data fields that are missing from them, so CreateTable works from a persistent field list alone. Tests should pin down several things. A detail follows master scrolling. A failed SetIndexFieldNames restores the previous index. CreateTable on an open table raises the "Cannot perform this operation on an open dataset" EDatabaseError. Errors raised when the table is closed should come through as the engine's exceptions.